Some switch cases and long statements in the claim text rendering code sit on one line. This breaks with how the rest of the code is formatted. They should follow the usual layout so the code reads consistently and formatter checks stop flagging them. Behavior must not change.

In renderClaimText, the switch over ClaimTextView mixes two layouts. The Loops case puts writeLoopListing and its return on the case line. The Narrative case puts its bare return and the "drawn above" comment on the case line. The Form case already puts each statement on its own indented line. I want every case body to start on the line after its label, like Form. I am changing layout only. Loops still writes the loop listing and returns. Form still writes any of the three forms that match. Narrative still returns without writing anything. A view number outside the three still falls through to the end and adds nothing.

The same reflow belongs in the related writer code. The EIN line in writeFederalTaxId moves its out.line call under the if. The long writeRows call in writeBillingProvider is re-wrapped. Other files probably need a look for the same pattern. No new test is needed. The existing rendering output for each view should stay byte-for-byte identical, and running the formatter over the file should leave it unchanged.